The history codec fuzz target only checks that whatever the decoder accepts is re-encoded into something the same decoder reads back identically. Because the decoder is lenient about raw control characters, the fuzzer would miss an encoder that writes invalid JSON. It should also confirm that the encoder's output is strict JSON.

Today the fuzz target decodes arbitrary bytes with decodeProfiles. When that succeeds, it re-encodes the profiles with encodeProfiles, decodes that output again and compares the entries. The round trip only proves the encoder agrees with our own decoder. The decoder lets raw control characters through inside strings, so if encodeProfiles ever emitted, say, a literal tab or newline inside a name or desc, the round trip would still pass. Any stricter JSON reader would reject the file, though.

I'm adding a check that does not go through the decoder. The encoder writes the compact form, which has no whitespace between tokens, and JSON forbids raw control characters inside strings. So every byte of the encoded output must be at least 0x20, and I can FUZZ_CHECK exactly that before the existing round-trip checks. UTF-8 continuation bytes are safe because I compare them as unsigned char. The header comment changes to say the output must be strict JSON.